Today the education and behaviour pages compose their texts again on every request, even when nothing they depend on has changed. The print text is also rendered twice. Walks over a class and exports pay this cost for every pupil and also rebuild previews that nobody looks at. The texts should be composed only when a page control, the grade, the sex, the kind or a syntax-error state changes. A walk that borrows the page controls must leave the composed state as it was when it ends.

At present ComposeEducation rebuilds automaticText_ from the areas every time. In automatic mode it also renders TheToken().Plain(sourceText_) for the preview through SetPreview. EducationPrintText calls ComposeEducation and then renders Plain again and runs Respace, so one print costs two renderings plus a full composition. BehaviourPage has the same shape. My plan is to let TextMode decide whether a recomposition is needed. Attach will take the page, so it can watch every control on it. A key will hold the latest change, the grade, the kind, the sex and token.Failed(). Composed() compares that key with the one stored by MarkComposed. Finish renders the source once. From that single rendering it gives the print text, Respaced, and in automatic mode it keeps the plain text as a pending preview. The preview is only built when PreviewText or PreviewMark is first asked for. That way a walk that nobody watches never pays for it.

Both pages keep printText_ and return it by const reference. Manual mode also has to finish, because the print text is needed in both modes. A walk borrows the controls, so Keep and PutBack must save and restore the composed texts, hasText_ on the education page, and the preview state and composed flag. Otherwise the key would say "composed" while the texts belong to another pupil. Tests should check that a second call does no work, and that changing a control or the grade recomposes. They should also check that PutBack restores the earlier texts and preview mark.